The Win32 shell and the Qt front end each keep their own record of which keys are down and what each key's release should do. The two copies drift apart in how they handle held keys and repeats. The main window's control table also lives only in the Win32 code. Both should be shared, so every front end behaves the same and the logic sits in one place.

Right now the Shell struct holds an OwedReleases from win32/keyrelease.h. The entry field procedure and mainWindowProc call its pressed and settle methods. Separately, the Qt KeyFlow keeps its own unordered_map of pressed keys and a trustRepeatFlag_ boolean. The Win32 shell sizes its controls array with a local kControlCount of 16, and childwindows keeps a private table of the 16 controls with their positions and command ids. I want one KeyTracker in calc/ that both front ends use. It is built with a repeat-flag policy: Trusted or Ignored for Qt, chosen by trustRepeatFlag, and Confirmed for Win32. Windows marks a press as a repeat while it counts the key as down, and that can outlast the key's actual release, so the flag can't simply be trusted there.

The control count moves into calc/windowlayout.h as kWindowControlCount, and controls stays in the order of windowControls(). childwindows keeps only per-kind class names and styles. OwedReleases gives way to free helpers, keyPressed and settleKey, which take the Shell. The keyrelease header goes, and every caller has to switch over, including the clipboard path and the WM_KEYDOWN path in mainWindowProc. The vk constants grow to cover keys the tracker may need to name. Tests should pin down three things: a key released and pressed again in quick succession under each policy, a repeat that is flagged after a release, and a shortcut whose command fires once, at its release.